Reading a large Gerber file cannot be interrupted: once started, it runs to the end even if the user has moved on or cancelled. Reading, like drawing and reporting on a board folder, should honour a cancellation request and stop promptly, so abandoned work does not hold up the program.

Today ReadGerber takes the bytes, the file name and an optional geometry budget. It hands them to GerberInterpreter::Read, which loops over scanner commands until the input runs out. Nothing outside can end that loop early. The Excellon reader, the folder artwork, the board report and the raster drawing are all gaining a std::stop_token, so the Gerber header has to take one too. The caller passes it down through ReadLayer.

I add the token as a trailing parameter defaulting to an empty token, after geometryBudgetBytes. Existing callers and tests then compile unchanged, and a default token never requests a stop. Putting it last means a caller who wants a stop must spell out kGeometryBudgetBytes. ReadLayer already does this. Checking on every command would be wasteful, so the interpreter calls StopIfAsked only every kStatementsBetweenStopLooks commands, counting from zero. That count means the check also runs before the first command. The header comment promises DrawingStopped within a thousand commands, so I still need to confirm that the constant in DrawingStop.h actually is a thousand. A test should request a stop before reading and expect DrawingStopped. It should also check that an unstopped token reads exactly as before.